A names record in an imported Palm table has to be read the same way on every desktop. On a Turkish one, the C library's letter case can treat "ID" and "id" as two different names, so a record that should be refused might be accepted, or the other way round. The test for records that cannot make a table should prove this holds under every desktop language the suite covers, not just the default one.

Right now RefusesRecordsThatCannotMakeATable is a plain TEST in the ImportedTable suite. It walks a table of bad record sets and expects each to be refused, but only under whatever locale the test process starts in. Name comparison in the names record probably depends on letter case, for example to refuse duplicate names that differ only in case. Under a Turkish locale, tolower and toupper map 'I' and 'i' to dotted and dotless forms. That could make "ID" and "id" count as distinct and let a duplicate slip through. The same concern is being pinned down for criteria, declared field types and program resolution, all through the shared desktop_language support header.

I'll follow that pattern. I'll add a small parameterized fixture, ImportedTableOnEveryDesktop, that holds a zuv::test::DesktopLanguage built from GetParam(), so each run switches the desktop language and restores it afterwards. Then I'll turn the existing test into a TEST_P and instantiate it over kDesktopLanguages with DesktopTestName, so every desktop gets a readable test name. The first test, the one that takes the names, can stay a plain TEST. If the Turkish run fails, the name comparison in the import code still needs a look so that it folds case by ASCII rules.